Screen reader users hear nothing when the app announces things like "Hue Bridge connected". The announcement is raised as an alert from a hidden element, and in practice nothing gets spoken. Announcements should actually reach the screen reader, each with its own text. Two announcements in quick succession, such as the search starting and then failing, must not both be read as the second one. Pairing progress and bridge arrival, including the loading step, should be spoken too. Without this, blind users cannot follow pairing at all.

Today `announce` hands the text to a custom sink if one is set. Otherwise it calls `raiseAlert`, which keeps a single hidden widget named "vantora-announcer" with the AlertMessage role, sets its name to the text and posts a `QAccessible::Alert` event. The test checks exactly that shape. But before Qt 6.8 the platform bridge probably drops alert events and has no real announcement event, so nothing gets spoken. From 6.8 on, `QAccessibleAnnouncementEvent` with a politeness setting exists. I'll use it there, mapping `Priority::High` to assertive and everything else to polite.

For older Qt, the workable route is a hidden element with the Notification role that posts `ObjectShow`. A reader speaks a notification that shows, but it reads the element's name when it reaches the event, not when the event was posted. With one shared element, a second announcement renames it before the first is read, and both come out as the second text. So I rotate through a small fixed pool of elements, four of them, each taken in turn, so a late read finds its own text. Reusing one element and queuing announcements would need timing I can't observe, so I'm not doing that. I'll also skip empty text in `announce` so no blank notifications go out.

Callers need work as well. `BridgeArrivalPill` should expose its spoken labels so the overlay can announce the loading and connected states with the same wording the pill shows. `ConnectionPill` should announce the searching, found and retry states when it is visible. The test keeps the sink check. On Qt before 6.8, it announces two texts back to back, then walks all widgets named "vantora-announcer". It asserts that each one has the Notification role and that both texts are present among their names. On 6.8 and later no element holds the text, so that part of the test is compiled out.